While the teleprompter scrolls with the camera view behind the text, every repaint rebuilds the whole background from scratch. It scales the current video frame, then blends a vertical veil and a vignette across the full window. The text moves far more often than new camera frames arrive, so most of that work repeats what the previous repaint already drew. This can make scrolling less smooth on large or high-DPI screens. The background should look exactly as it does now, including flips, mirroring and text placement, but repaints that only move the text should be much cheaper.

Right now `paintBackground` fills black and returns early if there is no video. Otherwise it calls `m_selfView->paint(p, bounds)` and then does two full-window `fillRect`s, one with the linear veil and one with the radial vignette, whose focus depends on `m_state.textPlacement()`. All of this runs on every repaint. The scroll timer drives those repaints, and I expect camera frames to arrive at most about half as often. So most paints scale the same frame and blend the same two gradients again.

My plan is to compose the video and its shade once into an opaque image. Later paints reset the transform and blit that image at the origin. The cache has to be invalidated by everything that changes the result: the frame's `cacheKey()`, the widget size, `devicePixelRatioF()`, both self-view flips, `m_state.isMirrored()` and the text placement. I'll put these in one small key struct with a defaulted `operator==` so the comparison stays in one place. I'll also merge the two gradients into one premultiplied layer, kept separately, because a new frame then costs only one blend. That layer depends only on pixel size, dpr and placement, so I rebuild it only when one of those changes. I could cache only the gradients and still paint the video on every repaint, but then the per-paint scaling cost remains, and that is the bigger part.

The tricky part is mirroring. The incoming painter's world transform carries the mirroring, so I copy it onto the painter that draws the video into the backdrop. I draw the shade after resetting the transform. That is correct only if the shade is symmetric under the mirror. The veil varies only vertically and the vignette focus sits at half the width, so it is symmetric about the vertical centre line. That should hold if the mirror is horizontal, which I still need to confirm. Blitting at (0,0) with no transform also assumes `bounds` covers the widget from its origin, which I should check at the call site. The backdrop image needs its device pixel ratio set, so the blit stays one-to-one on high-DPI screens.

The header also needs `<QImage>` plus the key, the two image members and the shade helper. A test should check that the cached output matches direct painting pixel for pixel. It should also check that repaints without a new frame reuse the cached image, and that changing any key field, such as size, dpr, flips, mirroring or placement, forces a rebuild.